The auto-shipping window and its panels all take the whole Tdbhouse database object, although they only use the shipping list and waybill-number datasets. That coupling makes the window hard to reuse or test on its own. The window should depend only on the shipping data it actually needs.

Today ShippingWindow takes a Tdbhouse reference, keeps it as m_dbhouse, and passes it to BarcodeCheckPanel, ScanListPanel, ShippingListPanel and the three controllers. The panels each use one piece of it. ShippingListPanel sets its grid model from qzzfh_s(), ScanListPanel's number list uses qkdh_s(), and closing() closes qkdh() and qzzfh(). So every panel header forward-declares Tdbhouse and every source file includes dbhouse.h, even though they touch only a few datasets.

I will narrow the dependency to a ShippingData type that offers those same accessors. Then the call sites only need a renamed parameter: data.qzzfh_s(), data.qkdh_s(), m_data.qkdh()->close(). Forward declarations change from Tdbhouse to ShippingData, and includes from dbhouse.h to shippingdata.h. ShippingWindow gains a data() accessor. The controllers' constructors take it too, so their headers need the same update, and whoever builds ShippingWindow must now pass a ShippingData. A test should check that the grids are bound to the qzzfh_s and qkdh_s models and that closing the window closes both datasets.